A test burn, where the recorder only simulates, cannot run through on the emulated drive. After a simulated write the drive still expects the next write at the start, so the second write is rejected as an invalid address. Simulated writes should advance as real ones do, obeying the same limits of reserved tracks and disc end. Other processes should see how far a simulation got, and the disc must stay blank.

Today a simulated write on the emulated drive records nothing and does not advance the drive. The next write at the following address fails with kInvalidWriteAddress, so a whole test burn dies after its first write. I want simulated writes checked against the same addressing rules as real ones: no gaps, staying within a reserved track, and nothing past the end of the disc. The run should end with the track, leave the medium's track list empty, and let another process see how far it got. The approach I lean to is to track the run in the drive's persisted state and lean on MediumState's own checkWrite and recordWrite rules, probably by applying them to a copy of the medium, rather than writing a second set of address rules.

That makes MediumState's edge cases matter more. On a DVD-R whose reserved track is already full, a write at its end should go to the invisible track that begins there, and the reserved track should stay as it was. I'll pin that in the DVD-R reserved-track test, using a copy so the existing close-track checks are untouched. After a 16-block write at 100 there should be two tracks: the first still at 100 recorded, and the second starting at 100 with 16 recorded. The drive-level tests then cover the gap, the end of the disc, and the restart at address 0.